The list code has single-line if/else statements, such as Head = chain in one branch and last->Next = chain in the other. These do not match the project's formatting style. They should be laid out consistently so the code reads uniformly and passes automated formatting without any change in behaviour.

In MItemList::Insert and MItemList::Unlink, three spots pack an if and its else onto one line. They pick between setting Head and setting the predecessor's Next: when appending after Last(), when splicing before a node, and when unlinking. The header's access specifiers also sit at column zero. The project is probably moving to a clang-format style, which indents public and private by two spaces and puts if/else bodies on their own lines. So these spots stand out, and a formatter would rewrite them anyway.

This is a layout-only change, so I split each compound statement onto separate lines with no braces and keep every condition and assignment exactly as it is. I'm not reordering or simplifying anything, for example by routing Head updates through a pointer-to-pointer, because that would mix a behaviour risk into a style change. Short guards like the null return in Unlink can stay on one line. No new test is needed. The existing list tests for inserting at the head, middle and end, negative positions and unlinking the head should still pass unchanged.